When a run that has already placed its files in the output folder then fails, the line listing files that an earlier run placed and this run removed appears only with the closing summary, after the failure line. It should come once, before the failure line, so the failure is the last thing read.

At present `Report::summary` builds the removed-files line inline. It filters `removed_` against `filesWritten()`, so an earlier file the run wrote again is not called gone, then sorts the rest and prints at most `kRemovedShown` names plus an "and N more" tail. Because only the summary prints it, a run that places its files and then fails reports its failure first and the removal after. I will move that code into a public `sayRemoved()` that both the summary and the failure path can call. A `removedSaid_` flag makes it print only once, and `outputFolder` resets the flag along with `placed_` and `removed_`. It returns early when `quiet_` is set.

The flag is set even when nothing is left to list. An early call, where the list is empty, therefore also stops the summary from printing the line later. That is probably fine if the failure path calls it only once the run is ending. The place where a failed run prints its failure line still needs the call added, and I have to check where that is.

Tests should check these cases:
- A run that placed its files and then fails shows the removed line before its failure line.
- The summary does not print that line a second time.
- Quiet mode prints nothing.
- A file that was written again is left out of the list.